Path joining goes wrong when a folder name ends in a double-byte character whose second byte is 0x5C, such as 表. That byte is taken for a backslash and the join comes out wrong. Folders must keep such names intact. Real separators, including forward slashes and repeated backslashes, still need to collapse to exactly one backslash.

I think JoinPath trims trailing separators from the folder by looking at the last raw byte. With a name like "C:\部品表", the trail byte 0x5C of 表 looks like a backslash. The join then eats half the character, or it skips the separator, and the path breaks. The same byte-wise scan probably sits in other places, such as the log folder. So rather than patch each call site, I want JoinPath to rely on a DBCS-aware trim, DbcsTrimSeparators, which walks lead bytes forward and only counts a 0x5C or '/' that is a whole character.

The test should cover the cases that matter. A folder ending in 表 with no separator must gain one. The same folder with a trailing backslash must not gain a second. A folder ending in ソ followed by doubled backslashes, joined to a name that starts with a backslash, must leave a single separator. A trailing forward slash must become a backslash. Together these pin down both the trail-byte case and the ordinary collapsing behaviour.